The selected band's two bandwidth handles don't look the same everywhere on a scaled display. At 150 %, a logical pixel can begin halfway through a device pixel. So a handle on an odd logical position can come out a different size, or with a different border, from one on an even position, and it may not stay inside its own box. Each handle should be the same crisp square wherever it stands. Its border should be one logical pixel wide in whole device pixels (one at 150 %, two at 200 %), the fill should sit inside, and nothing should spill past the box that a repaint clears.

Right now `DrawSelection` fills each handle's box with `kSelectedFill` in logical coordinates, then calls `FillHairFrame` for the border in the marker or curve colour. The painter maps that logical rectangle to device pixels and decides the rounding itself. At a fractional ratio like 150 %, a box whose edge falls on a half device pixel probably rounds differently from one whose edge falls on a whole pixel. That makes the handle's size, and perhaps its border, depend on where it happens to stand. The current test only samples one position per screen (gain code 170, default frequency), so it never sees this.

I'd rather take control of the rounding than rely on the painter's. A small helper in an anonymous namespace can read `p.deviceTransform()` and map the box into device space. It rounds each edge to the nearest device pixel by floor(v + 0.5), treating the rounded right and bottom edges as exclusive. It then switches the world transform to device pixels and fills the whole rectangle with the border colour. Last, it fills the inside, inset by `HairlineWidth` of the horizontal and vertical scales, with the fill colour. Filling twice guarantees a closed border of whole pixels, entirely inside the rounded box. Rounding all four edges the same way gives the same square wherever it stands. If the transform rotates, shears or has a non-positive scale, this rounding means nothing. In that case I fall back to a one-pixel pen and `drawRect` on the box shrunk by one, the plain 100 % look. `QTransform` needs its own include. Both handles go through the helper, and the colour selection stays as it is.

The test should step through several frequencies (1000, 1010, 1021) and gain codes (170, 168, 165), so the handles land on both odd and even logical pixels. On every screen it should check for a closed red border of one device pixel below 175 % and two above, with the fill colour inside. The plot is drawn through its own buffer, which may sit half a device pixel off the window at 125 %. So the test should search for the square within a couple of pixels of the expected box rather than demand an exact position.